After the host sets a parameter, getParameter must keep answering with that set's value until the model has actually taken it. The model's readback should replace a host value only while that value still carries the tag of the set the model took. A newer set that the model has not reached yet must never be covered by an older readback. Today the mirror of host values and the store of newest host sets each keep their own packing of a value with its clock. I want one shared form, so the two cannot drift apart.

Right now `hostValues` is a `ParameterMirror<kHostParameterCount>`. `setParameter` stores into it with `static_cast<uint32_t>(clock)` as the tag. `catchUpModel` and `setStateData` copy `hostValues.read(i).tag` into `model->appliedTags`. `publishParameters` then publishes the bank's value under that tag. The guarantee I need is that the publish lands only while the word still holds exactly that tag. If the tag check and the write are separate steps, a `setParameter` on another thread can slip in between them. Its fresh value would then be covered by the model's stale one.

So I want a single atomic 64-bit word per parameter, with the float's bits in the low half and the clock in the high half. Shifting the clock up drops its high bits, so the tag is the clock's low half. `store` should take the full clock and do the narrowing itself, instead of every caller casting. `cover` reads the word and loops a compare-exchange. It stops as soon as the tag differs or the value already matches, so it never bumps a newer set. `HostSets` packs value and clock the same way by hand. I'll move its words onto the same type through a `replace` that hands back the fresh reading on failure, and rename its local `seen` to `raised` to avoid a clash. The member becomes a plain array, with a comment saying what the tag means. One edge case: tags wrap after 2^32 sets, so a very old readback could in principle match a recycled tag. That is probably acceptable but worth keeping in mind.

Tests should pin down four things. A cover with a stale tag is a no-op. A matching cover replaces the value and keeps the tag. A store replaces the word whatever tag it held, even a lower one. The tag equals the low half of a clock with high bits set. For `HostSets`, when a store is overtaken while it is reading the clock, the value kept should be the one stored last, with the later clock.